The main window has three gaps. First, the port list only offers ports the system enumerates, so a pseudo-terminal or an rfcomm device can't be chosen at all. Second, if a chosen port is unplugged and then plugged back in, the app doesn't notice, and the user has to reopen it by hand. Third, nothing tracks whether the configuration has been edited since it was last loaded, saved, read from or written to the module, so closing the window quietly throws edits away. I want users to be able to type a port path. I want a replugged port to reopen by itself, with a note saying so. I want closing with unsaved edits to offer save, discard or cancel.

Today the port combo in LinkControls is a plain, non-editable QComboBox. Its entries come from the provider's enumeration, and it changes only when someone clicks Refresh. A path such as /dev/pts/9 can't be entered. Nothing polls the list either, so a vanished port stays marked open, and a returning one never gets reopened. On the main window side, saveFile and loadFile call RunExclusive and discard the result. runCommand discards the result of dispatch_.run. There is no record of a "last synchronised" image to compare against, and the close event has nothing to consult.

For ports, I'll make the combo editable with no insert policy and connect returnPressed to a handler that trims the text and opens it as typed. A timer will drive a watchPorts slot that calls a link-level WatchPorts routine. I'll expose watchPorts publicly so tests can run one tick without waiting on the timer. The watcher has to stay out of the way. It should skip a run while an operation is running, while the drop-down view is visible, or while the line edit has focus with modified text, because rebuilding the list then would close it or eat the user's typing. It also needs a reentrancy guard, because a message box about a lost port runs the event loop and the timer could fire again. A typed path the system never lists must stay chosen and open after a watch tick. Otherwise the feature undoes itself. Status text from the watcher goes out through a statusMessage signal to the main window's status bar. That is less intrusive than a dialog for good news.

For unsaved changes, I'd rather snapshot the image than hang dirty flags on every edit signal. Flags would miss edits not yet committed from the views. An UnsavedChanges object holds the image as last synchronised. hasUnsavedChanges commits the views and compares against that snapshot. The selection, meaning currentPin, must not count as a change. The snapshot is taken after start(), so the setup the start sequence does is not treated as an edit. After that it is refreshed after a successful save or load, and after a command word that passed and synchronises the whole image. ReadAll and WriteAll qualify; WritePin does not, because a partial write leaves other edits unwritten. saveFile therefore returns bool so the close path can tell whether the save dialog was cancelled.

On close, the window asks a replaceable question that returns Save, Discard or Cancel. Cancel keeps the window open. Save runs saveFile and keeps the window if that fails. Discard closes. The question is an injectable std::function, so tests don't need to drive a real QMessageBox.

I'll also add Save and Open shortcuts while I'm there, since they map directly onto saveFile and loadFile.

Tests should pin down three things. First, a typed path with surrounding spaces opens trimmed, and it survives a watch tick. Second, unplugging the chosen port closes it with exactly one prompt, and replugging reopens it and puts "The serial port ttyS0 is back and open again." on the status bar. Third, a full sequence: selection is no change, edit then save clears, load restores the saved text and clears, ReadAll clears, WritePin does not, and WriteAll does. Closing with Cancel fails, Save with a cancelled dialog fails, and Discard closes. Together these should ask exactly three times and leave no prompter messages.